Several parts of the program name the same monitor.err events with their own local constants, and under different names. Code 21 is called "read/write failed", "write failed" and "read failed" in different files, while 13 is repeated everywhere as "cannot open". The log check does this too, and it also keeps its own copy of the 999999 counter limit. I want every event referred to by one shared name, so that it is clear which event each failure reports. The numbers and texts that end up in monitor.err must not change, because existing protocols rely on them.

The log check copies monitor.txt through monitor.tmp, writes datalist.txt and monitor.bak, and then replaces the log. Each way it can fail is a `Failure` constant that holds a text, a caption and an `ErrorCode`. Opening a file reports 13 (`kEventCannotOpen`), a failed read or write reports 21 (`kEventReadWriteFailed`), and the final replace reports 13 as well. These two numbers are declared in this file. The appender and the history loader declare these numbers again, 21 under other names, and acquisition does the same for 18 and 63. No single place says that 21 is one event whatever each file calls it.

I'm putting a scoped enum in EventLog.h with the named events and their fixed numbers, plus a separate `Fatal` enum, because fatal 22 is not event 22. I'm adding `reportEvent`, `eventText` and `reportFatal` overloads that take the enums and forward to the `ErrorCode` versions. The integer path stays for codes 26..62, which only print "error #N".

I considered a shared header of plain `constexpr int`s, which the existing style suggests. I'm not doing that, because it still lets a fatal number slip into an event call. With the enum, `Failure::event` becomes `Event`, and the constants use `FileOpenFailed` and `ReadWriteFailed`. The replace failure keeps `FileOpenFailed`, so its number stays 13. The enum comment notes that this event's text names MONITOR.TXT even when the check reports it for its other files.

This file also has a local `kCounterLimit` of 999999 as `std::uint64_t`, and acquisition has one as `std::uint32_t`. I'm removing both and including Rules.h, which should probably provide the shared limit. I still need to check its type and value there, and any comparisons or arithmetic with it here, so that nothing narrows or changes sign.

I also need to review every use of `failure->event`. A call to `reportEvent` resolves to the new overload. Anything that stores the event as an int, compares it, or formats it with a printf-style call would need `eventCode`. The other files switch their local constants over the same way.

A test should check two things. First, each log-check failure maps to code 13 or 21 exactly as before. Second, `eventCode` returns the original numbers for every entry in `kNamedEvents`, in ascending order. Ideally it also checks that the monitor.err line written for an open failure and for a write failure is byte-identical to the current output.